Writing a contour model into memory and reading it back is coded by hand in more than one place, each time with `open_memstream`/`fmemopen`, raw buffers and manual freeing. The fuzz round trip and the selection measurement should share one in-memory path. Then both exercise the same code, and buffer ownership and cleanup are handled in one spot rather than repeated.

Today `rereadInMemory` opens a memstream sink and wraps it in a `BitFile`. It calls `writeCodedStream` with the label "round trip", closes the file, reopens the buffer with `fmemopen`, reads it back with `readCodedStream`, and frees the buffer by hand. `SelectionMeasure` carries its own near-copy: a `CodedBytes` struct with deleted copy and a freeing destructor, plus `writeInMemory` and `readFromMemory`. Its reader sets `unknownSegmentIsMalformed` before reading. I'm moving this into a shared `codecfile/CodedBytes.h` with `writeCodedBytes` and `readCodedBytes` over a `std::vector<uint8_t>`, so the vector owns the memory. `SelectionMeasure` takes the optional summary pointer and reads the size from `bytes.size()`.

The harness then shrinks to one `require` on the write and returns whether the read succeeds. One change in behaviour: the old early `return false` when `open_memstream` failed goes away. A failed write now trips `require`. I still need to check what reading options `readCodedBytes` applies. If it refuses unknown segments the way the selection path did, the fuzz reread becomes stricter than its old default `readCodedStream` call. The per-call labels "round trip" and "selection" may also disappear from messages. The fuzz round trip should still reproduce identical points, and measured byte counts should not change.